The Prometheus exporter reports pipeline, trap, ban, kernel and feed figures, but nothing about the trusted mesh. Operators cannot tell from a scrape how many peers are online or known, how many ban signals were accepted, rejected or signed locally, why they were rejected, or how many remote ban reports have been weighed. The exporter should publish these mesh figures alongside the rest. They should read zero when the mesh is not running. Scrapes should stay correct even if the mesh registers its metrics after the exporter has already started serving.

Today the exporter has a `SourcesCollectable` that holds a plain vector of `MetricsSource` pointers. `Collect()` walks it on every scrape. `NodeMetrics::addSource` pushes onto that vector directly, and a comment says the list is "fixed once serving starts". That was fine while every source was registered inside the constructor, before the HTTP server came up. The mesh is different. In the node's start-up the exporter is created by `startMetrics`, and only afterwards is the mesh source to be added through `metrics_->addSource`. By that point the server may already be answering scrapes on another thread. A push_back racing a `Collect` iteration is a data race on the vector.

The simplest fix that still fits the existing shape is a mutex inside `SourcesCollectable`. `Collect` takes it while iterating, and a new `add` method takes it while appending. `addSource` then calls `add` and no longer touches the vector. The mutex has to be `mutable` because `Collect` is const. I considered building the mesh source up front, inside the constructor, by threading the mesh through `MetricsInputs`. That would couple the exporter's construction to the mesh's lifetime, though. It would also keep the brittle "register before serving" rule for any later subsystem. A lock held only at scrape time and on the rare add is cheap.

For the mesh source itself I follow the pattern of the existing sources: a `MeshSource` class that holds a const reference to `MeshNode` and reads one `MeshHealth` snapshot per collect. It exposes these families:
- `vellgrid_mesh_peers_online` and `vellgrid_mesh_peers_known`, both gauges.
- `vellgrid_mesh_signals_total`, a counter with a `result` label of accepted, rejected or contributed.
- `vellgrid_mesh_signal_rejections_total`, one sample per entry in `rejectionReasons`.
- `vellgrid_mesh_remote_ban_reports_total`.

Taking one snapshot keeps the counters consistent within a scrape. The rejections family has samples only once reasons exist, which is acceptable for a labelled counter. The header needs to declare `meshMetricsSource` as a factory so the node can register the source without seeing the class, and a forward declaration of `MeshNode` goes with it. The node then calls `addSource(meshMetricsSource(mesh_))` only when `metrics_` is non-null. The mesh object is probably a member that outlives the exporter, which is what the stored reference relies on. I still need to confirm that shutdown order resets metrics before the mesh is destroyed.

Edge cases: a node where the trusted mesh is off must still report. Its peer gauges should be zero rather than absent, so dashboards do not break. `MeshNode::health()` has to be safe to call from the scrape thread. That is probably already true, because `health()` is const and is used elsewhere for reporting, but it deserves a check.

For tests, I want a scrape before any mesh activity to show `vellgrid_mesh_peers_online` at zero. That proves the source is registered while the mesh does not run, and that the late add is visible to the server's collect path.